The saturation tests only check the program against itself. The superancillary is compared with the iterative solver, but both read the same equation constants and the same gas constant. If one of those shared numbers were mistyped, both would agree and every test would still pass. I want a check that compares solved saturation pressures with values computed entirely outside the program. It should cover all four cubic equations and use real fluid data with a tight tolerance, so that a slip in any shared constant makes the suite fail.

Today the strongest saturation check is SuperancillaryMatchesTheIterativeSolverOnUnseenPoints. It asks whether superancillary_pressure and iterative_saturation_pressure agree within SUPERANCILLARY_TOLERANCE. That proves the fit reproduces the solver. It cannot prove the solver is right. Both paths are built from the same Ωa, Ωb, alpha functions and R, so an error in any of them passes through to both and cancels in the comparison. The program's answer is never compared with an answer from somewhere else.

The fix is reference data produced independently. I will write a small script that uses mpmath at 50 digits and solves equal fugacity in the generic cubic form of Smith, Van Ness and Abbott. I will type every constant into it afresh rather than copying from the C++ sources: 0.45724 and 0.07780 with Peng-Robinson's kappa, 0.42748 and 0.08664 with Soave's m, 0.42748 and 0.0867 with Tr^-0.5 for Redlich-Kwong, 27/64 and 1/8 for van der Waals, and R = 0.0831451. The comment above the test will state all of this, plus the mpmath version, so anyone can rerun it.

I considered experimental vapour pressures and published tables instead. Experiment differs from a cubic equation by whole percents, so it would only catch gross breakage and never a constant wrong in its fourth digit. Printed tables have too few digits and usually cover one equation. Recomputing the references in C++ inside the test would tend to reuse the program's own constants, which is the exact coupling I am trying to break. Externally computed numbers written into the test as literals at full double precision keep the two sides apart. With a relative tolerance of 1e-9, a slip in any shared constant moves the result well past the bound.

For fluids I will use nitrogen and water, built with test::make_fluid from the critical constants and acentric factors that data/dados.txt ships. That probably means including the sample-fluids support header next to the shipped-fluids one. The test does not read dados.txt itself, so it stays pinned even if the data file is later edited.

I will use three temperatures per fluid. For nitrogen: 77.35 K, near the normal boiling point; 100 K; and 120 K, a few kelvin under its 126.2 K critical temperature. For water: 373.15, 500 and 620 K, the last approaching 647.35 K. Together these cover low reduced temperatures and points near the critical region, where the solver is most delicate. With every combination of the four equations, that makes 24 points. Each point will sit in a small Reference struct holding the equation, a reference to the fluid record, the temperature and the pressure. The records live in the test body, so those references stay valid for the whole loop.

For each point the test first asserts that solve_saturation returns SATURATION_SOLVED, so a failure to converge reports as that and not as a strange ratio. It then expects state.p_bar divided by the reference to be within 1e-9 of one. A ratio keeps the tolerance relative across pressures from under 1 bar to about 185 bar. The SCOPED_TRACE will name the fluid (via cp1252_to_utf8, since the names carry accented characters), the entry from EQUATION_NAMES and the temperature, so a failure shows exactly which point drifted. This test belongs in the same file as the other saturation tests, next to the superancillary comparison whose blind spot it covers.